The raw hex writer for NAME.mem still goes through the old hand-rolled TextBuffer: separate hex and text calls for each word. The other output writers are moving to one formatted output layer. This writer should produce the same file on the new path, so the old buffer can be retired.

Today Write_raw_hex_file makes a TextBuffer on the file. For each of the kProgWords words it calls hex with width 5 and then writes a newline. That gives one line of five hexadecimal digits per word. The generic VHDL ROM writer and the symbol report are being moved to TextOutput with compile-time format strings. Keeping this one file on TextBuffer would keep that class alive just for it. So I switch the include to text_output.h and turn the loop into a single print with FMT_COMPILE("{:05X}\n") for each word.

The point to check is that {:05X} pads with zeros and prints uppercase digits, as hex(…, 5) probably did. I should confirm the old padding fill and letter case before trusting that the output is identical. A word wider than five digits would not be cut off by {:05X}. Whether hex truncated needs a look, though 18-bit words fit in five digits. A golden test should compare NAME.mem byte for byte, including the final newline and the line count of kProgWords.